Some game state now lives in two places, and so it drifts. Mouse look is kept as a world flag apart from the MOUSELOOK setting, and shading and occlusion are handled the same way. The held game clock and the pad's fire-carry-over flag sit in file-scope statics that no test or state dump can reach or reset. Mouse look, shading and occlusion should each have one value, the setting, and transient program and input state should live with the program and input state it belongs to. Then tests, state dumps and demo replay all see the same values.

At present GameClockMs returns a file-static HeldClock while the file-static ClockHeld is set, and PlatformTicksMs otherwise. RunLogicTick sets both statics around HandleInput and TickGameState. ReadPlayerControls chooses between strafe and turn for the arrow keys by reading World.MouseLook. That world field is a second copy of a user option that already exists as Settings.MOUSELOOK. The pad code, MouseLookStep and the state dump read the same copy. The statics are a problem because nothing outside this file can see or clear them. A test that leaves the clock held would carry that into the next test. I move the pair onto Program as ClockHeld and HeldClock, the same way the pad's FireHeldOver flag becomes Input.PadFireHeldOver. I point the left and right arrow choice at Settings.MOUSELOOK, matching the pad stick code and MouseLookStep.

I could keep World.MouseLook and sync it from the setting, but then the two copies can still disagree, for example after a demo header sets the setting. Every reader of World.MouseLook has to move together, including the tick test that clears it. The dump should report the setting under the same "MouseLook" key, and ShadingEnabled and OcclusionEnabled should report SHADING and ZBUFFER. Whatever resets Program between tests should probably also clear ClockHeld. Tests should check three things. First, GameClockMs returns the held value only inside RunLogicTick. Second, the arrow keys strafe when MOUSELOOK is set and turn when it is clear. Third, clearing Settings.MOUSELOOK stops the mouse from turning the player.